Conjugate-gradient refinement moves parameters it has no real information about. A model with an atom refined at zero occupancy has coordinates and displacements whose derivatives essentially vanish. The solver still divides their right-hand side by a tiny diagonal, and one such atom (C15 in the amine example) gets thrown about 50 Å away. Parameters whose full diagonal (data plus restraints) is not above eps should get no shift and a zero preconditioner. The rest should refine as usual, and the written .res file should still run.

Right now solve_by_conjugate_gradients forms the preconditioner as 1/sqrt(p[k] + eps) whenever that sum is positive. It falls back to 0 only when the sum is exactly zero, which in practice means no data, no restraint and eps = 0. So any parameter with eps > 0 gets preconditioner 1/sqrt(eps) even when its own diagonal is zero or negligible. A parameter with a small gradient and a nearly empty diagonal then gets a huge shift. That is exactly the zero-occupancy atom: its coordinates carry numerical noise in both the diagonal and the gradient, and the ratio is meaningless.

I want the test to be the diagonal itself against eps, not the diagonal plus eps against zero. The rule becomes g = p[k] > eps ? 1/(p[k] + eps) : 0. eps is already the floor under which the full-matrix path treats a diagonal as carrying nothing, so reusing it keeps the two solvers consistent. I could add a separate relative threshold, but that would be a second tuning knob that disagrees with the full-matrix behaviour. Once p is 0, that parameter drops out of the iteration and ends with a zero shift, and the others solve as if it were absent. compare_cg_shifts already skips entries with p² == 0, so it needs only its comment updated. The header comment should state the new rule.

Edge cases matter because the comparison is strict. A diagonal exactly equal to eps gets no shift, only one above eps does. With eps = 0, a restraint alone still gives a positive diagonal, so a restrained parameter without data keeps solving normally. That case needs to stay covered.

The unit test should become a table over eps, diagonal, right-hand side and rows. It should cover no data with eps 0 or positive, a nonzero gradient with no diagonal, a diagonal below eps, one at eps, and one above eps with the expected shift and 1/sqrt(diagonal + eps). It should also cover a restraint-only case. The first parameter should still solve to 2 every time. An end-to-end job test should set C15's occupancy to zero under CGLS. It should check that C15 stays put, the others move less than 0.1 Å, and the resulting .res reruns cleanly.